The container header's constants have drifted. The 16 MiB metadata limit is defined twice under two names: once beside the container format and once, as `kMaxMetadataBytes`, in the encoder/decoder driver header. The comments on the header-length constants are hard to follow, and the length the header declares is worked out by hand wherever it is needed. I want one definition of each limit, under the name callers already use. I want the header-length arithmetic to live in one place so the code that writes a header and the code that reads one cannot disagree. A failed parse should also be hard to ignore by accident.

Today the container header defines `kMaxMetadata` as 16 << 20, and the driver header separately defines `kMaxMetadataBytes` with the same value. I am keeping the driver's name and moving the definition here, next to the format it limits, and deleting the driver's copy. The driver header probably reaches this constant through its includes, but I still need to check that. Every use of `kMaxMetadata` must be renamed. There are also two constants for one field: `kHeaderLengthOffset` at 40 and `kStreamAreaBase` at 44. The second is simply the end of the 4-byte `header_length` field. I am keeping only `kStreamAreaBase` and documenting it as the point from which `header_length` counts. Any reader of `kHeaderLengthOffset` still needs a look and must be rewritten in terms of it.

The old comment on `kFixedHeaderLength` ("offsets 44..119 less the variable parts") does not say what the 76 bytes are. I am restating it as the two model identifiers, the SHA-256, P, M and the header CRC. Next, `Header` gets a `header_length()` member returning 76 + P + M + 20·T, so that `write` and `parse` both use it instead of summing inline. It returns 64 bits because 20·T can outgrow 32 bits for large tile counts. `parse` must then reject a value that does not fit the 32-bit field, or that disagrees with it. I am also annotating `parse` with [[nodiscard]], matching the drivers.

The magic becomes a `std::array`, so it can be compared with `==` against a parsed array and has a known `size()`. Code that passes it to memcpy or compares bytes must switch to `.data()`. A test should write a header and parse it back. It should check that `header_length()` equals the distance from offset 44 to `stream_start`, that a wrong magic fails, and that metadata beyond `kMaxMetadataBytes` is refused.